Failures in the fetch and listing code come back as a bool plus a free-text reason written through an out-pointer. Callers, retry logic included, can only act on the wording. Failures should instead carry a distinct kind that can be checked, with readable text still available. The listing job's entry point also needs a plain name rather than the button-handler name it has now.

Right now DownloadToFile returns a bool and writes its reason into a QString through a pointer. ListingJob's entry point is named PushButton5_Click, the same as the window handler that calls it. Retry decisions can only look at words. A message that happens to say "the server closed the connection without answering" could be taken for a real no-answer case, while a 404 and a 503 look alike unless the text is parsed. I am moving these calls to a net::Result that holds a status, optional text and an HTTP code. Callers then ask fetched.ok() and get readable text from net::reasonText(fetched) when they need it. I prefer this to keeping the reason pointer beside a new status, because two outputs could drift apart.

In this test, pageFileHoldsTheBytes has to follow the new signature. The reason comes from reasonText. A lying server must still fail with a reason that is not empty, and an honest one must pass and report the final URL. I also rename the ListingJob call to run(), matching the window code. Other tests must cover retries that follow the status: Failed with no-answer words must not retry, while a 503 HttpStatus should.